The sources have drifted from the project's clang-format style. Some lines run past the column limit, some lists are aligned by hand, and include blocks are out of order or split by stray blank lines. The layering test's folder lists and store-use pattern are among them, and so are the bench, the message-write code and the recordset adapter. Every later edit then picks up unrelated whitespace churn, and a format check cannot pass. The tree should match the formatter's output with no change in behaviour. That includes keeping exactly the same test patterns and folder lists.

Today the layering test defines kStoreFreeFolders by packing two QStringLiteral entries per line with hand-added padding. The continuation of kStoreUse is aligned under QStringLiteral, so the first raw-string piece runs long. In IncludesNoWidgetOrWindowHeader, windowFolders is laid out in manually padded columns that run past the limit. None of this is wrong, but it is not what the formatter produces. Running the formatter over the file rewrites these blocks, and that is the churn I want to settle once.

I'm not going to tidy these by hand. I'll let the formatter decide every break and accept its result even where it looks less compact. Once kStoreFreeFolders no longer fits packed, it becomes one entry per line aligned after the brace. kStoreUse wraps inside QStringLiteral so both raw pieces start on their own lines. windowFolders is reflowed into evenly aligned columns. A hand-chosen layout would just drift again the next time someone runs the tool. The same pass over the other files sorts includes alphabetically and merges groups that were split by blank lines. It also wraps long comments, one-line member functions and long argument lists.

What needs care is that only whitespace and line breaks move. The pieces of kStoreUse are adjacent raw string literals, so breaking between them leaves the concatenated pattern identical. I need to make sure no break lands inside one of them. The folder entries rely on macro-plus-literal concatenation, as in TZSNDMSG_SOURCE_DIR "/messages". Moving them onto separate lines changes nothing about what they expand to. There must still be nine store-free folders ending with TZSNDMSG_APP_SOURCE_DIR, and ten window folder prefixes from "ui/" through "QtWidgets/". In other files, reordering includes can expose a header that leaned on something included before it. Putting db/Internals.h after the core headers in the bench, or moving the db headers below tzsndmsg/HostServices.h in the message-write code, could do that, so I'll rebuild every target rather than trust the sort.

The scanner itself works line by line, with kStatement anchored at line starts through its select branch. Reflowing window and core sources changes which line a literal sits on. It probably does not create or remove any statement text or store-type use, because the formatter never rewrites the contents of string literals. Still, the line numbers in any failure message will shift. The message-write code keeps calling db::insertRecords and services.writeRecord as before, but it now breaks their arguments at different points. Those names live in core, which is not in the store-free list, so the check still does not apply to them.

For testing, nothing new is needed. The existing layering tests should pass unchanged, which shows the patterns and folder lists kept their meaning. A full build shows the include reordering broke nothing. Running the formatter in check mode over the tree afterwards should report no differences. That is the real outcome I'm after.